The call to SuggestPoses in Suggest, and a few nearby expressions in the suggest code, are laid out differently from what the project's formatter produces. So every run of the formatter touches them and adds noise to unrelated reviews. Bring these spots into the formatter's layout without changing any behaviour.

In Suggest, the SuggestPoses call currently breaks straight after the opening parenthesis and puts the options braces on their own line. The formatter would rather keep the assignment's right-hand side whole: it breaks after the equals sign, puts poses, marker and camera on the call line, and aligns the brace list under them. The same kind of drift sits in the pinhole text concatenation and in the pinhole JSON initializer elsewhere. In the JSON initializer the hand-aligned columns become one pair per line. I am only reflowing. The arguments, their order and the braced option fields stay identical, so which SuggestPoses overload is picked and what it returns do not change.

I am not restructuring anything, for example pulling the options into a named local. Although that would read more clearly, it would no longer be a pure formatting change. No test is needed beyond the existing ones still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.